When a link uses one of the program's own registered schemes, the application delegate should receive the URL text exactly as it was given. Today that text is parsed and may be rewritten on the way, so handlers that read the raw string can misbehave.

Right now Application::canOpenURL and openURL take a QUrl. openURL sends own-scheme URLs to the delegate's applicationOpenURL as that QUrl, and sends http, https and mailto URLs to QDesktopServices. Building a QUrl parses and can normalise the text, so a custom-scheme link may not reach the delegate in the form the caller wrote it. I'll make the public API and the delegate hook take a QString. I'll take the scheme as the text before the first colon. Own schemes still match case-insensitively, and http, https and mailto are compared after lowercasing. A small private isOwnScheme helper avoids repeating the lookup. I'll only build a QUrl at the point of handing off to QDesktopServices, so the desktop path behaves as it does now.

The header no longer needs QUrl, so that include moves to the source file. The delegate header switches to QString. Every caller and every applicationOpenURL override probably needs its signature updated, and I'll search for them. Tests should check three things. The delegate receives the exact string. Own schemes match case-insensitively. A URL with a scheme that is neither registered nor http, https or mailto makes canOpenURL and openURL return false.